Moving the pointer over the viewer is sluggish while an annotation mask is shown. Every rendering colours the whole mask by its instances and then blends those colours into every labelled pixel of a camera-sized picture, and both steps do far more arithmetic than the result needs. Rendering should become cheap enough that pointer motion feels immediate. The pictures must stay exactly as they are now: the same instance colours for every mask, with or without background, and the same blended values pixel for pixel for 8-bit pictures and colours.

MaskUtils::inst2rgb does three passes over the instance values. It counts non-zero pixels to decide whether background is present. It walks value_boxes(m) to find the largest class and instance. Then it fills the RGB image, calling round_split only when the value changes along a row but still calling store<std::uint8_t> three times for every pixel. value_boxes probably does much more than I need here, such as building a box per value, when all I want is the set of distinct values. The tint step then blends each channel of each labelled pixel as 0.7 times the pixel plus 0.3 times the colour, in double arithmetic, for every 8-bit picture.

For the maxima I will gather the distinct int32 values into an unordered_set, inserting only at the start of each row and when a row changes value, since masks are made of long runs of equal values. Background then takes care of itself. If any pixel is 0, that value lands in the set and splits into (0, 0), which matches the old rule of starting the maxima at 0 when background is present, so the countNonZero pass goes away. This relies on round_split(0) giving a zero class and zero instance, which the old comment states. When every pixel is labelled the maxima start at the int64 minimum as before. Reading row[0] assumes every row has at least one column. need_pixels probably guarantees that, but I should confirm it.

For the fill I compute the whole three-byte colour once per run, in a small lambda that captures step, and copy it into each pixel. The initial colour is colour(0), with last starting at 0, exactly as the old code started from Split{0, 0}. A first pixel of 0 therefore gets the same (step, 0, 0) it always did. This does the same arithmetic as before, only less often.

For tinting I add an explicit specialisation of tint_as for 8-bit work and 8-bit colours. It looks up a 256 by 256 table indexed by pixel times 256 plus colour. The table is built once, in a function-local static, using the very expression tint_as uses, so every entry equals what the generic path would store. I considered a fixed-point shortcut, but its rounding could differ from store's in edge cases, and the table avoids that question. The specialisation must be declared after the primary template and before tint instantiates it, so it goes just above tint. The work image and colours may differ in channel count, so I step colours by nc and work by n and read only the first n colour channels, as the generic loop presumably does. I should check that this matches its indexing exactly.

Outside this file, the viewer's annotation rendering has to stop decoding and colouring the mask on every motion. decode_mask keeps the last decoded mask and its colours, keyed by path and file bytes. When the bytes are unchanged, inst2rgb is not called again, and show_annotation uses the cached mask and colours. That cache multiplies the gain here, but both pieces must still give identical pixels.

Tests should compare inst2rgb against the old behaviour on a mask with background, one with none, one of a single value, and one whose values repeat across separate runs. They should also check the maxima when the largest instance appears only in a short run. For tinting, a test should check every (pixel, colour) pair against the 0.7/0.3 formula through store, and run one-channel and three-channel work images against a three-channel colour image, with unlabelled pixels left untouched.